When a file can't be read or written, the error sentence's system reason is worded the same way whichever way the file was used. Examples are a denied permission, a missing file or a full disk. Messages should explain the refusal in terms of what was actually being done, reading or writing, so the user can tell what went wrong.

Today systemErrorText takes only an errno and lives in AtomicFile.h, so every caller gets one generic phrase. Extraction and zip archives share it, while regular-file reads use strerror and the IFC copy has its own wording. A permission error while writing an export reads the same as one while opening a source file. The fix is a separate SystemErrors header whose systemErrorText also takes a FileAccess direction. I'm avoiding a wording per call site because each sentence would then drift. For libzip the direction is inferred from the error code: open and read count as reading, everything else as writing. For the file copy I probe the source with stat and open, because the error_code doesn't say which side failed.

This export test includes AtomicFile.h only for systemErrorText. It now includes the new header and compares against the writing wording. That pins down that an unwritable folder's error names the path and uses the writing-side reason, with nothing left behind in the folder.